Banners from 16-bit, grey, palette or interlaced PNGs that exceed the banner box come out empty today, because the picture would be held whole before shrinking. They should show, shrunk while read, with memory still bounded. Logos should also be read only into the height they are shown at.

Right now decodeBanner drives the QImageReader itself. It checks the announced size and refuses cut bitmaps. When the picture is larger than the box, it refuses it if the reader does not shrink while reading and wholeBytes passes wholeBannerByteLimit. Otherwise it sets a scaled size that keeps the aspect ratio and is at least 1x1. Qt shrinks only 8-bit, non-interlaced colour PNGs that way, so a 4096x4096 16-bit, grey or palette PNG gives nothing. decodePicture has a similar gap: it reads the whole picture and refuses it past pictureWholeByteLimit.

I want the size-and-limit decision to live inside PictureReader as one call that takes a box and a byte limit, so both callers share it. The PNG path should decode through libpng, cutting 16-bit samples to 8 and expanding grey and palette to RGB one row at a time, and shrinking rows as they arrive. Interlaced pictures still have to be held whole, up to the decoder's limit. decodePicture gains a box argument, and its callers need a look. The bitmap check and the final clamp to the box stay in decodeBanner. Tests should expect 480x480 from the 4096 16-bit and palette PNGs and from the 2048 interlaced one, null from the 4096 interlaced one, and colours that survive the decode. The fuzzer should check that a logo is never taller than 75.